When moirex runs from a program folder the user cannot write, such as a shared lab installation, its settings go to the per-user file. A configuration file already set up beside the program is then passed over. That file should be read into the per-user one the first time, and the run log should say where settings are saved.

UseWindowProgramFiles works out the program folder from the window name and stores gProgramFolder and gProgramStem under gHomeMutex. There is no way to set those two values directly, and no way to ask for the ini path beside the program as opposed to the one in use, which is IniFilePath. The config loader needs both to compare the two locations and, when the per-user file does not exist yet, copy the program-folder file into it. A test also has to point the program folder at a temporary read-only directory without a real window.

So I am splitting the locking assignment out of UseWindowProgramFiles into UseProgramFiles(folder, name), and UseWindowProgramFiles calls it after its search. I am also adding ProgramIniFilePath, built as ProgramFolder() plus "/" plus ExecutableStem() plus ".ini". The header comment says empty texts go back to the running program's own files. That behaviour depends on how ProgramFolder and ExecutableStem handle empty values, which still needs a look, because the test resets with UseProgramFiles("", "").

The loader skips the takeover when a home folder is set or when the two paths are equal. The test should check that the per-user path is the XDG config one, that the values are taken from the copied file, and that exactly one log line names both files.